The table-driven command-line tests check less than they appear to. For standard output they only compare a prefix, so trailing lines can be wrong or extra without any failure. The check on the output folder hashes only the bytes of the .wav segments. A renamed segment, or a missing or wrong transcript file next to it, therefore goes unnoticed. The terminal progress-bar case only looks for "] 100%" anywhere in the errors. I want these cases to pin down the whole output where it is known, the names and contents of every segment and transcript file, and how the bar is actually drawn.

Today each Case carries an `out` string, and the runner compares only that many leading characters of `r.out`. That is handy for cases that care about the first line, but it also means a case like "a whole run" cannot fail on anything printed after its expected text. `Digest` walks `TempFolder::NamesIn(folder)` in name order, skips anything not ending in ".wav", and folds each file's bytes into an FNV-1a hash. The file names never enter the hash, and transcript files are never read.

The gap in the digest comes from what it is fed. Two folders with the same audio bytes under different names hash the same, because the names never reach it. Transcript files are ignored entirely. So a regression that misnames segments or botches their .txt companions passes. The bar case has the same weakness: "] 100%" only shows that a final frame was printed. It says nothing about the redraw or the bar's shape along the way.

For the output I don't want to add another field, or flip every case to exact matching. Many cases only know how their output begins. I'll use a convention instead: if the expected text ends in a line break, it is the whole output; otherwise it stays a prefix. Full outputs end in '\n' anyway, and a prefix rarely needs to. An empty expectation doesn't end in '\n', so it keeps matching anything, which preserves the cases that leave `out` as "". For the digest, I'll keep a single "N fnv" value rather than add a second one for transcripts. I'll extend `Digest` to take files ending in ".txt" as well as ".wav", and to hash each name ahead of its bytes. One string per case still covers names, segments and transcripts, and the name order from `NamesIn` keeps it deterministic. Other files in the folder, such as a project file, still don't count.

Some consequences follow. The two cases that carry a digest need new values. Their counts double, to 6 and 38, since each segment probably has a transcript beside it, and the hashes change. I should make sure `run` and `sampleRun` really hold the full text if they end in '\n'. If they don't, the stricter comparison will expose that, and it is exactly what I want it to catch. The header comment and the field comments on `out` and `segmentsDigest` must describe the new meaning. Otherwise the next reader will assume prefix matching and wav-only hashing.

For the terminal case, the errors must hold "\r[####################                    ]  50%". That checks the carriage-return redraw, the bar's fill at the halfway frame, and the padded percentage. It is far more specific than the old end marker. I'll keep the trailing-newline and no-".lectorio-" checks on `r.err` as they are.

The test should then pin down four things. Complete stdout is enforced whenever the table says so. A prefix still suffices otherwise. Segment and transcript names and contents in @/out are fixed by the digest. The bar draws its intermediate state as expected.